The class names in the salary-printing program are opaque leftovers: the data module, the change-password dialog, the login dialog, the main window, the about box and the signed-in user's record carry names like TDM, TSettingForm, TFormLogin, TForm1 and TAboutForm that say nothing about what they are. Anyone reading the code or the tests has to look up each one. The wanted outcome is that every one of these classes carries a plain, descriptive name, with the application and its tests using those names, and with no change in behaviour, layout, messages or stored data.

The password tests hold a std::unique_ptr<TDM> created in initTestCase and build a TSettingForm on the stack in each slot: the layout check, the data-driven failure messages, the no-row case, two changes in one dialog, every row of the employee, the database-error case, Enter handling and cancel. None of this depends on the class names except by spelling them. The trouble is that TDM and TSettingForm describe nothing. TDM already lives in db/Database.h, and TSettingForm's own header comment calls it the change-password dialog. So I rename the types to Database and ChangePasswordDialog. The other classes get the same treatment: LoginDialog, MainWindow, AboutDialog, and SignInContext for the record assigned to CurrentUser in main.

I rename only the types and leave their members alone. The global DM, ADOQuery_Temp, the FormCreate/FormShow/Environmentoptions1Click handlers and the child object names such as bsSkinButton1 keep their names. The tests find widgets with findChild by object name, so changing those names would touch far more than the class names and could break lookups. That cleanup can come later.

One rename is more than spelling. ChangePasswordDialog sets its background with a style sheet whose type selector is the class name. Qt matches that selector against the meta-object class name, so the string has to become "ChangePasswordDialog { background: #eef3fa; }". Otherwise the background silently disappears and nothing fails at compile time. Since these are Q_OBJECT classes, moc output regenerates with the new names. The qobject_cast calls in the main-shell test, used for the about box and the password dialog found as the active modal widget, also have to use the new types. I still need to grep for any other string that carries an old class name, such as other style sheets, metaObject()->className() comparisons or settings keys. The login test's LoginUnderTest subclass now derives from LoginDialog, and main constructs Database and LoginDialog.

For testing, the existing suites should pass unchanged apart from the type names. The layout test still checks title, size and window flags. The data rows still check the same message texts. The database-error test still expects the old digest to survive a refused update. The main-shell test still checks that the menu opens a ChangePasswordDialog and that a fresh AboutDialog appears each time. It would be worth a check that the password dialog's background still comes from its style sheet after the selector change, because that is the one place a rename can alter behaviour without a compiler error.